A node whose name matches an entry on disk only when letter case is ignored is treated as missing. Its body, comment and sub-folders can't be found, for example after files are copied from a case-insensitive file system. Node paths should reach that entry on disk.

Today the file-system paths for nodes are built by plain concatenation. childFolderFsPath appends the name and '/', entryFsPath appends the name, and LevelFolders::enter appends m_previousName whatever the separator is. So on a case-sensitive disk, a folder named "Foo" in the tree but "foo" on disk produces a path that does not exist, and everything below it is lost. The "\" form must stay as the node names. Only the '/' form should take the on-disk name. I plan to route each name through EntryNames::resolvedName, which keeps an exact match and otherwise picks the single entry that differs only in case.

This header has to document that rule: every name in a file-system path is the entry the name stands for, and LevelFolders in '/' form uses the entry's name as childFolderFsPath finds it. A miss means listing the folder, so the search walk and bulk export should probably hold an EntryNames::ListingScope so each folder is listed only once. The .TMEM side paths need the same resolution. Tests should pin down these cases:
- an exact name still wins over a case variant;
- a case-only match resolves, including deep in a LevelFolders walk;
- the "\" form is left unchanged.